The BPM analyser file tests take too long because they synthesise and analyse a lot of audio. The tempo sweep alone renders nine drum patterns of 30 seconds each, and the worker test analyses a full minute of drums. I want the suite to run noticeably faster without losing coverage. Each tempo still needs to be detected within an octave. The short-file path, where a single section is analysed, should be exercised and asserted. The multi-section agreement that the sweep used to check must still be covered by some test.

`DrumPatternsGiveTheirTempoOrAnOctave` loops over nine tempos from 60 to 200 BPM. For each one it writes a 30-second drum pattern and expects `sectionCount` to be 4. That is a lot of analysis just to check octave-tolerant detection. The worker test in `WorkerPublishesAndStops` renders 60 seconds of drums, although it only needs something the analyser will publish as detected before it moves on to the silence file. Most of the runtime probably comes from these long renders.

I'll shorten the sweep to 21 seconds per tempo. That is just over one 20-second section, so the analyser probably takes its single-section path. The sweep should then assert a `sectionCount` of 1, which pins that path down explicitly rather than leaving it untested. I would rather not go below 20 seconds. Below that, the file may fall under whatever minimum the analyser needs, and the test would stop checking detection at all. I should confirm that threshold in the analyser before settling on 21.

Shortening the sweep drops the only check that several sections agree. `NinetyAndOneTwentyAreExact` already renders 40 seconds at two tempos and checks that the result is exact and non-variable. I'll add an assertion there that `sectionCount` is 4. Four sections covering 40 seconds implies the sections overlap or the hop adapts to length, and that is worth pinning down. The worker test drops to 30 seconds of drums, which should still detect 120 BPM. The silence file stays at 30 seconds, and its expectations are unchanged.